Disks that use a GUID partition table come up wrong in the drive list today. The scan reads only the legacy master boot record, so a protective record yields no FAT volumes, and a hybrid record shows only the partitions it happens to mirror. Such disks should list their FAT volumes from the GUID table in entry order. When that table is damaged, the scan should still fall back to the record's own entries.

Right now, when `device.Partitioned & 1` is set, `TDriveList::ScanDevice` reads sector 0, clears `tablesSeen_` and calls `ReadPartitionTable(device, 0, 0)`. That walks the MBR entries and nothing else. A GPT disk's MBR holds a protective entry. A hybrid MBR may also repeat a few real partitions. So a GPT disk ends up with either nothing or only part of its volumes. I'll add `ReadGUIDPartitionTable`. It appends the FAT volumes from the primary GPT, or from the backup if the primary is bad, and returns false when neither one is intact. I'll call it only when `HasProtectiveEntry(sector)` is true.

I am deliberately not merging the hybrid MBR entries with the GPT. They duplicate entries the GPT already holds, and merging would list those volumes twice. If the GPT read fails, the MBR path runs as it does today, which keeps damaged disks usable.

`HasProtectiveEntry` probably lives in the new recovery header, and I still need to check it. Tests should cover a pure-protective disk, a hybrid disk with no duplicates, a disk with a corrupt primary GPT but a good backup, and a disk with both tables corrupt falling back to the MBR.